Exporting points from the command line cannot produce OV2, the binary POI list that navigation devices load. CSV output also always carries a header row, which POI tools do not expect. Users want to write .ov2 files and header-less POI-style CSV. Since OV2 loses precision and attribute bytes, such an export should be refused unless the user explicitly accepts the changes (--yes).

Today FormatPoints hands any map-point file name to vz::WritePoints with only leaveOutNonMapPoints set. It writes CSV in the default header style. On failure it adds a hint about --leave-out unless that option is already on. Any other non-.txt name is refused with a message listing .txt, .gpx, .kml, .geojson and .csv. The map writer is gaining an Ov2 format, a CsvStyle choice and an acceptFormatChanges switch. So this caller has to pass options.poiCsv as CsvStyle::Poi versus Header, and options.yes as acceptFormatChanges. Both are probably new command-line options, which still need wiring in the parser and the usage text.

When the writer refuses because points would change (result.changesPoints), the --leave-out hint is wrong. That refusal is about rounding to 0.00001 degree and dropped attributes, not non-map points. So I point to --yes there, and otherwise keep the old hint logic. The refusal message for unknown extensions should also list .ov2. A test should check that an OV2 export without --yes fails with the --yes hint and succeeds with it.